The typing tutor is silent: there is no background music at the idle screen or during drills, and pausing a session does nothing to the sound. The four sound-related check boxes (MP3 music, WAV effects, pinyin WAV, old pinyin tip) neither save their state nor take effect. The music should follow the session lifecycle, and these switches should be remembered between runs.

Right now Program builds the form, the practice session, the boards and SessionLifecycle, but nothing owns audio. SessionLifecycle toggles session_.MusicAllowed when a game or article starts and when a session ends or times out, yet no music is ever started or stopped. CheckBox1–4 and TrackBar1 have no handlers, and Timer2 has no onTimer. I plan to add a sound::Sound member to Program, built from platform.audio(), the media resources, a new Settings object, the session and the program folder, and pass it by reference into SessionLifecycle. Member order matters here: settings_ and sound_ must be declared before lifecycle_ so the reference is valid at construction. Start plays Test0.mp3 for drill families and clears the music with an empty name for games and articles. End and time-out go back to Test1.mp3, and Pause/Continue call PauseMusic/ResumeMusic.

For the switches I use one table mapping each box to a setting name and its int field in settings_, so each handler is the same. It writes through storeSwitch only when SettingsKey is open, which replaces CurrentUser as the store held for the program's life. Ticking CheckBox1 also restarts Test1.mp3 so the change is heard at once. TrackBar1 refreshes the hit display time, and Timer2 forwards to Sound. Tests should check that each box saves under the right name, that nothing is written when SettingsKey is null, and which track each lifecycle step asks for.